Saving a customer reports only true or false, and the reason for a failure is left in a shared error text that other code also writes. So a caller cannot tell "saved" from "the user declined to overwrite": declining the name-clash or deleted-customer question currently reports success, even though nothing was written. Callers and tests need to know for certain which of three things happened: saved, declined by the user, or failed. When it failed, they need the reason that belongs to that particular save, not whatever the shared state holds.

Today every test saves through SaveCustomer, which returns a bool and leaves any message in state.ErrorText. In the deadline tests, the save lambda clears state.ErrorText, refills the stored areas and returns state.ErrorText when the call fails. Whether that text really belongs to this save depends on nobody else writing to the shared state in between. Elsewhere the name-clash and deleted-by-another tests answer No and still expect true, because SaveCustomer treats "the user said no" as a non-failure. That is the real gap: a bool folds three outcomes into two, and a refusal looks the same as a write.

I want the save, as the UI drives it, to return a result object. It will carry an outcome (saved, declined or failed) and a reason text, and it will still convert to a boolean, so that most call sites stay one-liners under ASSERT_TRUE and EXPECT_TRUE. I prefer this to adding a second global "declined" flag next to ErrorText. Another piece of shared state would bring back the same question of who wrote it last. Keeping the bool signature and reading the dialog answers afterwards would put knowledge of the UI into every caller.

In this deadline file the changes are mostly mechanical. Every SaveCustomer call becomes the new UI-driven save. The save lambda keeps its result and returns the result's Reason() on failure instead of state.ErrorText. The frozen-message loop stores a plain bool, and I will write an explicit bool(...) there, since the conversion is probably explicit. I will keep streaming state.ErrorText into the assertion messages for now, as a diagnostic aid. Whether the save still fills it needs a look. The calls that clear state.ErrorText stay as they are.

Edge cases matter most in the other suites. A declined save has to be reported as Declined, not as success. Closing the box with Cancel still goes on with the save, so that case must still come out true. A refused account text holding character 0, a save blocked by a held lock, and a save past its deadline must all report Failed. Their reasons must carry the expected wording: "character 0", "not saved", "Customer 0000000001 not saved" and "did not answer within 1 s". The deadline checks themselves stay unchanged: under 6000 ms per frozen step, more than 5 messages counted, and the proxy reported frozen.

The tests should pin down three things. First, the outcome on the declined paths, checked by comparing Outcome() exactly rather than by a truthiness test. Second, that failure text comes from the result's Reason(), so a stale shared error can no longer make a test pass. Third, that the stored data after a decline is unchanged, which the existing DumpAll comparison already covers.